Test helpers that simulate keystrokes on widgets (press and release a key, type text) are copied into many test files, each with slightly different parameters. The copies drift apart and must be fixed one by one. The test suites should share one set of these helpers.

This product-lookup test defines its own `tecla(QWidget*, int)`, which sends a KeyPress and then a KeyRelease with no modifiers through `QApplication::sendEvent`. It also has a `digita` that takes a `TfrmProduto_consulta` and focuses `ed_barra()`. Other suites carry their own `tecla` and `digita`, but the signatures differ: some take text before modifiers, some take them the other way round, and some of the `digita` versions also clear the field and press Return. I want to move them into one shared support header in `corvane::test`. Each suite then includes it and adds `using namespace corvane::test`.

In this file I only drop the local `tecla`. Its calls pass just a widget and a key, so they should resolve to the shared version with its defaults. I keep the file's own `digita` because it takes the window, not a widget, and that probably keeps it from clashing with the shared one. The leftover comment that describes the old helper still needs a look. The two suites whose `digita` cleared the field and pressed Return now call `preenche`. Calls elsewhere that pass text or modifiers need checking against the shared parameter order. The existing tests should behave exactly as before.